The message catalogue lacks message box texts 30300 to 30303. Dialogs that need them have no text or style to show. Add them: 30300, 30301 and 30303 as stop messages and 30302 as a question. Extend the catalogue test so it checks each style.

The catalogue test HoldsEveryMessageBoxTextWithItsStyle keeps three lists of message ids: stops, informations and questions. It calls find_message on each id and checks that the returned style matches. The highest stop id today is 30182. No id in the 30300 range is listed, so the new messages are probably missing from the catalogue too, and anything that asks for them would get nothing back. I add 30300, 30301 and 30303 to the stop list and 30302 to the question list, so each new entry is checked for the right style.

The catalogue table itself has to gain these four entries, with text and the matching MessageStyle. I still need to look at the code that shows the dialogs for them. Id 30302 is probably a yes/no prompt, so its caller should handle both answers. If any of the four is left out of the table, find_message would probably return null and the test would crash on the dereference rather than fail cleanly. Adding the entries avoids that.